When the media launch prompt appears, its application tiles can make the interface hitch. The background lookup only finds the desktop entries. The icons are then resolved on the GUI thread when the tiles are built, and again at every paint while a tile's hover animation changes its size. Icon themes can be slow to read, so showing the prompt and hovering over tiles can stall. Icon loading for these tiles should happen off the GUI thread, along with the entry lookup, so the prompt appears and animates smoothly.

Today `lookUp` runs a QtConcurrent task that walks `candidates()` and, for each slot, records the first entry's id and path in `Found`. `showFound` then builds a `LaunchTile` from `m_applications->icon(app.path)`, which is a QIcon resolved on the GUI thread. Each `paintEvent` asks that QIcon for a pixmap at `ceil(side)` and the device pixel ratio. Because `side` follows the animated scale, the requested size changes on every hover frame. That probably forces the icon engine to render again, possibly reading from disk, inside paint.

My plan is to load the image inside the worker, next to the entry lookup. A QIcon/QPixmap path is not an option there, because QPixmap is GUI-thread only. So the applications interface needs an `iconImage(path, pixels)` that returns a QImage, and `Found` gains a QImage field. I size the image once, at the largest the tile ever shows: `tileSide * hoverScale * devicePixelRatioF()`, rounded up. That value is computed on the GUI thread before launching the task, because `devicePixelRatioF()` belongs to the widget and must not be read from the worker. Painting then only downsamples that single image, with smooth transforms on, and never rasterizes the icon again.

In `paintEvent` I fit the image into the side×side square with `Qt::KeepAspectRatio` and center it. A themed icon may come back non-square, and stretching it would distort it. An empty image is possible, since the fake implementations return `{}`. In that case the fitted size is the full square, but drawing a null image does nothing, which seems acceptable. One caveat: if the window later moves to a screen with a different ratio, the cached pixels stay at the old ratio until the next lookup. I'll accept that for now.

Every implementation of the applications interface has to add `iconImage`. That includes the two test fakes, which simply return an empty image. The real implementation still needs a look to confirm it can be called from a worker thread. Tests should check that the prompt still creates one tile per found candidate when icons are empty, and that paint handles an empty or non-square image without crashing. If practical, they should also confirm the requested pixel size accounts for hover scale and ratio.